When a read fails because the camera driver host stops, the failure text does not explain what happened. The user should get plain words saying the driver host (camdriverd) went away. The test should also cover the open-time "another program is capturing" wording.

FailureWords looks up plain words in the kWords table, keyed by step and status, and places them beside the status name. For Step::Read the table covers STATUS_NO_SUCH_DEVICE (the camera left USB) but has no entry for STATUS_DEVICE_NOT_CONNECTED. That status most likely comes back when the camdriverd host itself disappears, so today the user sees only the bare status name. I am adding a Read entry that says the driver host went away or stopped. I am keying it on the step as well as the status, so the same status at another step does not pick up this wording.

The WordsSitBesideTheStatusName test loops over step, status and phrase cases. I am adding the new Read pair, checking for the phrase "driver host (camdriverd) went away" rather than the full sentence so small wording changes do not break it. While I am in the test, I am also pinning Open with STATUS_UNSUCCESSFUL to "another program is probably capturing". I still need to confirm that kWords has a matching Open entry with that wording. Otherwise the new case fails until that entry exists.